Local copy, sync and list jobs resolve every entry by its full path text, so a symbolic link anywhere inside a tree gets followed. Entries outside the tree can then be read or written. The check that refuses a destination inside its own source compares path strings, so another spelling, a link or a bind mount gets past it. Only a link given as the root itself should be followed. A destination root the job creates should take the source root's attributes. Directories a sync creates should get their final modes only once their contents are written. Closing a job should release everything in a fixed order.

Today a side is described by three things: `url`, `root` and `is_local`. The job holds its six endpoints (`irdir`, `imfile`, `ibfile`, `ordir`, `omfile`, `obfile`), the command runner `cmd` and the list file as raw pointers. Releasing them is probably done by hand in a close routine in some fixed sequence. Every endpoint gets a path string built as root plus the relative part and opens it directly. Each step of that path is resolved again on every open, so a link inside the tree is followed as a matter of course.

The fix is to open a local side's root once and keep that handle with the side. Everything below the root is then resolved relative to the handle, without following links. That needs two things: a way to get the part of an entry path below the root, and a field in `cdir_side` for the handle. I also want each side to hold the implementation chosen from its URL. That way the local-or-remote decision is made once, in `prepare_side`, and not by scanning for "://" wherever an endpoint is opened. The endpoints keep a pointer to their side and turn paths into relative ones. The root itself maps to the empty string, which the callers must turn into ".". The root handle is opened with links followed, so a root given as a link still works. Remote sides have no handle, so every local endpoint has to check for a missing one.

With a root handle in the side, cleanup order starts to matter. The handle must outlive every endpoint that resolves paths beneath it, and the endpoints must not outlive the threads that use them. I could keep the raw pointers and add one more step to the close routine. But each new resource makes that ordering easier to get wrong on early-return paths. So I am giving each resource a closer and a `unique_ptr` alias and letting member destruction do the ordering. Members are destroyed last to first. I therefore declare the endpoints in reverse of the intended closing order: source listing, batches and blocks, then the same for the destination. After them come the list file and then the sides with their root handles. The threads are the exception. A destructor body runs before members are destroyed, so `~libcdir_ctx` ends the command runner and the work thread there. The struct also becomes non-copyable, since it now owns everything.

The overlap check moves to comparing device and inode. It walks up from the destination through ".." until it reaches the source or the top, where "/" is its own parent. A depth cap guards against cycles. A destination that does not exist yet still needs the old way of resolving its future path.

Attributes need new state on the job. I need to record whether this job created the destination root, and the source root's attributes to apply to it. A sync also needs a list of directories it created, each with its path and attributes. Their final modes are applied only after everything below them is written, because a read-only mode applied early would block the writes inside. The mfile time setter should also return a proper error code, not a bare failure.

Tests should cover several cases. A link inside the source tree pointing outside must not be followed when listing or copying. A root given as a link must still be followed. A destination reached through a link or a second spelling into its own source must be refused. A read-only source directory must copy with its contents and end up read-only. A destination root the job creates must carry the source root's mode and times. Closing a job while it is running must finish without touching freed endpoints.